Plane-series pictures carry no overlays. They should show the run's overlays placed correctly on each picture. For spatial series, each picture should show only the overlays within that picture's bounds along the viewing direction. Otherwise every slice repeats the same overlays, or they land in the wrong place.

Today `Hand` picks the paint area or the raster and calls `m_canvas.Compose(slot, raster, captionValue)`. Nothing tells the canvas where overlays belong in picture coordinates, so it cannot draw them. The series setup already knows the axes, ranges, grid scale and raster size. I plan to build one frame there with `AxisOverlayFrame`, store it in `SeriesSteps` next to a `slabbed` flag set from `spatial`, and hand the labels `ctx.overlays`. In `Hand` I copy the stored frame rather than change it, because each picture has its own slab and the steps are shared across the whole series. When `slabbed` is set I put `facts.bounds` into the copy's `slab`, then pass its address to `Compose`. This means `Compose` needs a new optional frame parameter, and it probably should draw nothing when the frame has no plane mapping.

Building the frame per picture would repeat the axis work for no gain, since only the slab changes from one picture to the next. Non-spatial series keep whatever slab the stored frame already has. Tests should pin three things. An overlay inside one slice's bounds shows in that picture only. Non-spatial series draw all overlays. Overlay positions match the axis mapping with and without a paint area.